Every state change re-renders every component in the tree and re-diffs the whole page, even when almost nothing changed. In a long list where one row's label changes, every row component runs its render again and every node is compared again. I want a component to be able to give a summary of everything it shows. While that summary stays the same from one render to the next, the component should not be configured or rendered, and its part of the page should stay exactly as it is. Its event handlers must keep working. Rows that leave the list must still be torn down, and reconciling large lists should get cheaper overall.

Today `render` clears `handlers_` and walks the whole tree. `reconcile` expands each component through `expand`, which renders it. It then builds a fresh heap-allocated `RenderedNode`, copying the element's attribute, property and style maps and only the flags of its listeners. The handler functions go into `handlers_[id][event]`, which `dispatch` reads. Each child gets its own path string, built with `fmt::format` or string concatenation. Instances whose path is not recorded in `visited_` are destroyed afterwards, the deepest first. Nothing can be skipped, because the handler table is refilled only from elements that were actually rendered.

I will add an optional `memo` to `ComponentSlot` and record it on the `Instance` in `expand`. A new check, `unchanged`, passes only when all of these hold: there is an old node, the element is a component, its memo is set, the instance at `path + "@" + type name` exists with the same type and the same memo, and the old node's key equals the slot key. When it passes, I move the old node wholesale into the new tree. I also mark every instance whose path starts with `path + "@"` as visited, through a lower_bound scan, so nested components survive. If a component overrides its own key, the key check fails and it simply renders again, which is harmless.

Skipping a subtree means its handlers are never re-collected, so a separate handler table no longer works. I could copy entries from the old table for skipped ids, but it is simpler to keep whole `Listener`s, handlers included, in the node itself. After the render I rebuild `by_id_`, a map from id to node pointer, for the nodes that have listeners. This is safe because the tree is not mutated until the next render, and children are now held by value. `dispatch` copies the handler before calling it, because a render inside the handler replaces the tree.

Moving old nodes has consequences in `reconcile_children`. Reconciling one child may gut its old node, including its key, while the keyed lookup holds `string_view`s into those keys. So all matches have to be found in a first pass, before any child is reconciled. The candidate's id also has to be captured before the call. Ids are plain ints and survive the move, so the removal ops and the reorder check can still read `before[i].id`. I will replace the two vectors built for the reorder comparison with a single cursor walk. The path becomes one mutable string that is extended and then restored with `resize`.

To make moving cheap, the element's maps become `Fields`, a small vector in insertion order, and `Element` hands them out by non-const reference so they can be moved into the node. One side effect is that creation ops now follow insertion order rather than sorted name order, so tests that compare whole op sequences probably need a look. A memo that leaves something out will show stale content, and `configure` is not called either, so the summary must truly cover everything the component shows.

The test should mount a list of three memoised rows and then change the middle label. It should check that only one extra row render happens, that exactly one message is sent and that it contains "B", and that the resulting HTML is correct. It should then drop the last row and check that no row renders again and that the HTML shrinks.